Several source and test files break the project's formatting conventions: some lines run past the column limit, one include block is out of order, and the near-face check in SpanSides builds a flag with a hand-written loop that hides its intent. I want these brought into line so the formatter leaves them unchanged, with no change in behaviour.

In SpanSides, each face of the frustum hull is checked for whether any of its corners is 0, 1, 4 or 5. The flag starts false and is OR-ed in a for loop. This works, but the loop keeps running after a match and reads like an accumulator rather than a question. std::any_of with a small lambda says "does any corner match" directly. It lets the flag be const, and it stops at the first hit. For an empty corner list both forms give false, so nothing changes. I still need to check that <algorithm> is already included in this file. If it is not, I will add it rather than rely on a transitive include.

The rest is pure layout. The shortened-corner array in Camera::UpdateFrustum is too long for one line, so I wrap it. In the test files I wrap the long calls and the SCOPED_TRACE messages, realign the case tables, and sort the include in the physics test. None of this changes logic. Nothing new needs testing, but the existing camera culling and far-range pick tests should still pass afterwards, which confirms the rewritten near check keeps the same faces.